Unsaved map edits are lost today if the program crashes, if Windows ends the session, or if the program simply closes. Edits made since the last save should be kept in a recovery copy: periodically while editing, and before the program or the session goes away.

The main window procedure handles paint and keyboard messages but does nothing about time passing or the session ending. Shutdown only writes the settings and releases what start-up made, such as the map and the pens, so unsaved edits are dropped. I am adding an autosave timer, started after the window is created. On WM_TIMER the procedure checks wParam against kAutosaveTimer and calls autosaveUnsavedWork. Any other timer id falls through with break rather than being swallowed. WM_ENDSESSION needs its own handling. When Windows ends the session, the process dies without WM_DESTROY, so shutDownShell never runs. For that reason I call keepUnsavedWork there, but only when wParam is true. A false wParam means the session is not actually ending.

A test should pin down the recovery behaviour. No copy is written for a map without unsaved edits, whether it was saved or undone back to the state it was opened in. Autosave refreshes this session's copy. A copy kept before the map is dropped keeps its contents under a new name, and the next copy is new.